Refs whose creator date is empty are dropped from the ref list today. A tag pointing at a blob or a tree has no creator date, so such tags vanish. These should still be listed, just without a date. A date that is present but malformed should still reject the ref.

Today GitRef::fromFieldValues returns nullopt if head, objectName, refname or creatorDate is empty. It also returns nullopt if the date fails GitTimestamp::fromStrictISO8601. Git gives no creator date for a tag of a blob or tree, so those refs are lost even though they are real references. I'll make the date optional. An empty creatorDate leaves it nullopt, while a non-empty value must still parse strictly, or the ref is refused. That keeps catching bad input instead of loosening the parse. The other three fields stay required.

The GitRef tests need updating. The required-field loop should drop "creatordate:iso8601-strict". A new case should check that an empty date yields a ref whose creatorDate is unset. The parser test that fed an unknown "creatordate" field name probably now parses, with no date. Any caller that reads creatorDate unconditionally needs a look.